When a CLI command is given an nbd:// target, the command opens its own one-off mount. That mount is not cleared away as it should be on exit, and a mount left by a crashed run can get in the way. Every nbd:// export a command opens should go through the shared disk handling. Stale mounts should be cleaned before the first open, and the program should not exit until every export is fully unmounted or disconnected.

Today NbdDisks::cleanStale is synchronous and fire-and-forget. It hands the stale mount list to UnmountStale, asks the helper to disconnect each stale device without waiting, and returns. It also only runs when the window calls it at startup, so a CLI run never looks for leftovers before opening. In closeAll, m_closing only tracks mounts. Device disconnects go through the permission helper untracked, so nobody can wait for "everything closed". The CLI works around this by keeping its own NbdMount and unmounting it in finish().

I will give cleanStale a completion callback. It runs fusermount3 -u per stale dir with a shared countdown, counting a FailedToStart as ended. A m_cleaned flag lets open() run the cleanup once before the first real open. I will add whenClosed, backed by closed(uri), which removes from m_closing and fires the waiters when nothing is open or closing. Disconnects must enter m_closing too. The CLI then waits on whenNbdClosed. NbdMount::unmount should also wait for nbdfuse to exit on its own. Tests should pin down that whenClosed fires at once when idle, and only after the last unmount or disconnect otherwise. They should also check that open waits for the stale cleanup.